On Windows the bench's signing key is looked for under %APPDATA%\beamport, while everywhere else it sits under $XDG_CONFIG_HOME or ~/.config. The bench key should be found by one rule on every platform, so its location is predictable and documented once.

Today DefaultBenchKeyPath appends "/beamport/bench.key" to UserKeyBase(), which each platform file defines separately. The POSIX version takes XDG_CONFIG_HOME when it is absolute and otherwise uses home plus "/.config". The Windows version falls back to APPDATA, and then to home plus "/AppData/Roaming". That split is why the same bench puts its key in two different places depending on the OS.

I'll put the single rule directly into DefaultBenchKeyPath: use XDG_CONFIG_HOME when it is set and absolute, otherwise QDir::homePath() plus "/.config". Then I'll drop UserKeyBase from the header and from both platform files, since nothing else should need it. Callers still need a check, though, because the old header comment says the key's witnesses live under the same base.

The header comments need to lose their %APPDATA% wording. The Windows test that expects roaming paths has to go, along with its QDir and bench_key includes. A replacement test should pin down four cases: an unset, empty or relative XDG_CONFIG_HOME gives home/.config/beamport/bench.key, and an absolute one is used as given.